In the QM arithmetic coder's hot path, moving a context to its next state means first recovering the state index from the packed context word before the transition table can be used. I want the next packed word reachable straight from the current word, so each decision costs less.

Today kQmAfter holds 452 entries, two per state (226 states), indexed by the state number. A context only carries its packed word from qmWord, so the coder has to derive the state number from that word before indexing. The word's high half already encodes the state as h = s | MPS << 8. So I can build a second constexpr table indexed by that high half: slot 2h holds the word after an MPS, slot 2h + 1 the word after an LPS, both filled from kQmTable[s].nmps and nlps through qmWord. Then the transition becomes a shift plus a lookup.

Since s stays below 226 and the MPS bit sits at bit 8, h is at most 481 and the largest index is 963. A table of 1024 entries covers that. Slots that no real state maps to stay zero. I keep kQmAfter for now; whether any caller still needs it is worth checking. The decoder's transition code has to switch to the new table. A test should check, for every s, that both entries match qmWord of nmps and nlps, and that no two states share the same h.